With the move lists shown, the window cannot get narrower than the board plus both lists side by side next to it. That is wide for a small screen, and the lists are cramped unless the window is widened a lot. When the window is at its smallest, the lists should sit under the board, below the typed-move row, so the window can shrink to 410 pixels wide. They should move beside the board once that leaves the board larger.

In both places, White's and Black's lists should stay side by side. Each should be wide enough for the longest entry, such as "100... exd8=Q#", even with a scroll bar showing. Toggling Show Moves on a window at its smallest should leave the smallest window of the other view. When the lists appear, they should show the latest moves.

Today LayOutClient, in the wide view, keeps WideWidth() minus MinBoard free to the right and gives the board the rest, capped by the height left after BelowBoard and the clock bands. The board then stands at x 0, and the lists take whatever width is left. So the wide view's smallest window is the 332-pixel board plus the lists beside it. mnuHideMoves_Click adds or removes WideWidth() minus NarrowWidth from the current width. The current test only checks one resize, 250 by 100 larger: board 432, list wider than 155 and right of the board. It never checks the smallest window or whether an entry fits.

I will make the placement a choice. For the wide view I work out two board sides. One is with the lists beside, using the width the lists need. The other is with them below, using the height they need for at least ListRowsBelow entries. The lists go beside only if that side is at least MinBoard and at least the below side; a tie goes beside. The board is then centred in the width when the lists are below, and left-aligned when they are beside.

I could keep the lists always beside and shrink their font, which FitListFonts already does in part. That still leaves a wide minimum window, so I won't. Stacking White's list above Black's would break the paired reading of the moves, so they stay side by side in both places. The wide view's minimum height in SetOuterWidth has to grow by the below-lists height, or the smallest window would cut the lists off. WideWidth probably now means the 410-pixel smallest width; its body still needs a look.

The toggle can no longer add WideWidth() minus NarrowWidth. A window at its smallest goes to FitSmallest, and a larger one gains or loses the beside width. Lists filled while hidden open at their first entry, so they should be scrolled to the end when shown.

The test should check a frame width of 410 at the smallest window, then three sizes. At the smallest, the board is 332 with the lists below. At 250 by 100 larger, the board is 432 and the lists are still below. At 600 wider, the lists are beside and the board is as tall as the central widget allows, less 33 under it. It should also pin down that the board is square with the move button under it, centred or at x 0 as placed, and that Black's list is level with and right of White's. Both lists must lie inside the central widget, and the longest entry must fit in each viewport less a scroll bar.